Zip backups need a test for what happens when an entry in the archive does not match its source after it has been written. Such an entry should go through the same interruption question as a failed copy. If the user picks Delete, only the bad entry is removed from the archive and the source file stays. If the user picks "next file" or Quit, the entry stays. In every case the run should report errors. Without this test, a regression could quietly delete a user's source file or skip the question altogether.

The GUI run interface used to put a failed copy in the status line and carry on with the next file. It now opens a real interruption dialog, so what each decision does matters more. For a Zip destination, "the copy" is the archive entry, so Delete has to mean removing that entry and never the giving file. As far as I can tell the zip run tests have no case for a verification mismatch. I want one before anyone relies on the dialog.

The hard part is producing a mismatch in a fake run. I hook the scripted UI's OnProcessMessages: as soon as a "ProgressOpen Comparing" call has been logged, I rewrite a.txt to "ALTERED" once, guarded by a flag. The archive then still holds "alpha", so the comparison of that entry fails. b.txt is left alone as a control and must stay in the archive in every case.

The test is table-driven over kDecisionDelete, kDecisionNextFile and kDecisionQuit, with a SCOPED_TRACE on the decision. Each case removes the old archive and rewrites both sources, since the loop reuses the fixture. For each case I pin down that ShowInterruption is called exactly once and that the result is kRunErrors, including for Quit. I also check the archive tree: with Delete only b.txt is left, and otherwise both entries are there with their original content. Last, the source a.txt must still read "ALTERED", which proves nothing touched it. If the hook turns out not to fire before the comparison, the interruption count will catch it.